The main window has no script page. Users can't see the current script's lines, open or save script files, or have the script restored automatically when the program starts, so the script commands have nothing to work on. A "Сценарий" tab is wanted that holds the current script and reports its selection. The commands can then enable and disable properly.

Session today owns the stats, combs and stakes components and a ScriptRunner. It has nothing that holds the script itself: the lines, the file it came from, autosave. The runner and the GUI need one shared place for that data. I will follow the existing pattern. I forward-declare a ScriptState, keep it in a unique_ptr, and give it a lazily creating Script() accessor like Stakes(). I also add ScriptIfCreated() so read-only callers such as CommandState can look at it without creating it before Create. I add RunnerIfCreated() for the same reason. The member has to sit before runner_, because unique_ptr members are destroyed in reverse order and the runner probably refers to the script. That way the runner goes first.

Other changes follow. Create builds the state next to the others, and Initialise loads the current script after the rating. The main window gets a ScriptPage tab and fills the Script* command-state fields, guarding against a missing state and a first selected row at or past Count(). Tests should check that ScriptIfCreated is null before Create. They should also check that a separator row being selected does not enable the filter-only commands.